Loading large Datanorm files costs more memory and time than it should. Every article, long-text and dimension record is allocated on its own, and the large-file index keeps its own maps and per-number lists of offsets. Parsing should hold records contiguously and build them in place, without copying strings, so that big catalogues load leaner and faster.

Today the collections hold vectors of unique_ptr to TArtikelsatzA, TTextsatz and TDimensionssatz, so each record is a separate heap allocation. TArtikelSaetzeA::add keeps a first/last position map per article number, and TTextsaetze uses PositionChains. In the large-file index, every text number has its own std::vector of offsets, and every article number keeps its first and last offset plus its own std::vector of dimension offsets. baueProduktAusFund returns a fresh unique_ptr<TProdukt> for each lookup. nimm moves strings out of the row, which leaves the row's buffers empty to be reallocated on the next line.

I plan to store records by value and build each one in place: neuerSatz emplaces the record with parent, the parser fills it, and indexLetzten then records its position. The article lookups move onto PositionChains as well; find, first and last replace the hand-kept pair map. The large-file index keeps flat offset vectors and uses chains keyed by id. nimm swaps into an existing target, so capacity is passed back and forth. baueProduktAusFund becomes fuelleAusFund, which fills a caller-owned TProdukt, so its callers probably need updating. Along with that, every user of GetArtikelListe, GetLangtextListe and GetDimensionstextListe has to change from -> to .

A record must not be indexed before it is filled. Pointers into the vectors are invalidated when the vectors grow, so any code that keeps them needs a look. Tests should pin down that findeErsten and findeLetzten give the right record when an article number repeats, that text lines stay in order, and that a missing field clears the target string.